The run record's SHA-256 for each upgrade script reflects the file as it stood during the pre-run check, not as the runner read it. If a script is edited or replaced between the check and the run, the journal names a hash that does not match what was executed. The recorded hash should describe the bytes actually run, for both the upgrade runner and the system-database patch.

Right now `ScriptPreflight::check` calls `checkOne`, which opens each script, runs a `QCryptographicHash` over it and stores the hex digest in `Script::sha256`. The runners copy that into `record.addScript` later. The hash is taken at check time, but `ExecuteSQLFile` reads the text itself, possibly much later, so the recorded hash can describe a different file from the one sent to the server. I want the hash taken by the runner at the point it reads the script. So `ExecuteSQLFile` fills a new `sha256` field on `ScriptRunReport`, right after `ReadScriptText`, when a report is given. Both callers then take `report.sha256`. Keeping the preflight hash and comparing the two would be more work and still leave the journal reporting check-time bytes.

The preflight still has to open the file, because only it can say why opening fails (via `errno`). The runner's reader only reports that it failed, so I keep the open and add a comment explaining that. The hash, its read-failure path and the `QCryptographicHash` include move out of this file, and `Script` loses its `sha256` member. In `PatchSystemDatabase` the `addScript` call has to move after the run, since the hash now exists only then. The failure message uses the file name from `preflight.scripts().first()`. If the server is unreachable, the runner fails before reading and the hash stays empty. A test should change a script between check and run, then assert that the journal holds the hash of the new bytes.